Reading a file's owner and access list is implemented twice, once from a path and once from an open handle, and the two copies are line-for-line identical apart from the system call they make. The descriptor the system hands back is released only after the owner and list have been copied out, so if that copying exits early (for example on an allocation failure), the descriptor is never freed. I want both readers to release the descriptor on every exit path, and to share a single implementation so they cannot drift apart. Callers should see the same results and error codes as today.

Today `ReadObjectSecurity` converts the path to wide text, returning `ERROR_INVALID_PARAMETER` if that conversion fails, and then calls `GetNamedSecurityInfoW`. `ReadHandleSecurity` calls `GetSecurityInfo` on the handle. Before the call, each one declares the owner, list and descriptor pointers; after it, each stores the status in `error` and returns `std::nullopt` when the status is not `ERROR_SUCCESS`, otherwise builds an `ObjectSecurity` with `SecurityFrom(owner, list)`, and then calls `LocalFree(descriptor)`. The owner and list point into that descriptor, so it has to stay alive until `SecurityFrom` has copied from them. But the free is an ordinary statement that runs afterwards. If `SecurityFrom` throws, which is probably possible since it builds a value that may allocate, the descriptor leaks. The bookkeeping is also written out twice.

I will move the shared part into one helper in the anonymous namespace. The only real difference between the two readers is how the system is queried: by name or by handle. So the helper takes a callable that fills in the three out-pointers and returns the `DWORD` status, and each public function passes a lambda that captures either the wide string or the handle. I prefer this to a flag or a variant parameter. The two APIs take different first arguments, and a capturing lambda keeps each call site readable without the helper knowing about paths or handles. A template parameter for the callable avoids the cost of `std::function`. I will also pull the repeated `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` into a named constant so both calls use the same request.

For the release, I will wrap the descriptor in a `std::unique_ptr<void, decltype(&LocalFree)>` right after the success check. The return expression `SecurityFrom(owner, list)` is evaluated before locals are destroyed, so the owner and list are still valid while they are copied. The descriptor is then freed whether `SecurityFrom` returns or throws. This needs `<memory>` included.

On the failure path, I keep the current behaviour: only the status is recorded, and the descriptor is not touched. The API probably leaves it null in that case. The wide-conversion check in `ReadObjectSecurity` stays ahead of the query and keeps returning `ERROR_INVALID_PARAMETER`. A null descriptor handed to `unique_ptr` would not invoke the deleter anyway, which matters only if a query ever reported success without setting it.

Tests should pin down that the path reader and the handle reader return the same owner and list entries for the same file. They should check that a nonexistent path yields `std::nullopt` with the system's error code in `error`, and that an invalid handle does the same. They should also confirm that a path which fails wide conversion still reports `ERROR_INVALID_PARAMETER`. If the project has a way to count live local allocations, a repeated-read check that the count does not grow would cover the release directly.